Evolving a density matrix through a circuit first builds the circuit's full unitary and then does two dense matrix products. This costs far too much time and memory as the qubit count grows. The evolution should give the same result without ever forming the unitary.

Right now update_by_evolve calls Unitary(circuit, Q2Q1Q0).to_eigen() to build a 2^n-by-2^n U. It then computes U * rho * U.adjoint(). That means a whole extra dense matrix in memory plus two cubic-cost products. The gates themselves are sparse, so this wastes most of the work. Instead I treat the column-major data of rho as one state vector and feed it to a CPUQVM gate by gate with apply_to_columns. The gate's qubits index the row, so each pass applies U to every column at once, giving U rho. Taking the adjoint, applying again and taking the adjoint once more gives U rho U^dagger. Each gate costs O(4^n) per pass. This also stays correct if rho is not Hermitian.

I need to confirm that the qubit order used by the machine matches the Q2Q1Q0 convention the old unitary used. Otherwise the results silently differ. A test should compare the new result with the explicit U rho U^dagger on random, non-Hermitian matrices. It should include multi-qubit gates and circuits that use only some of the system's qubits.